The recent-file menu test is harder to read and to debug than it should be. Two of its checks wrap a label comparison and the disabled state of the placeholder in one EXPECT_TRUE, so a failure only reports "false", not what the menu held. The other checks compare vectors of wxString, which adds a type alias and bracket noise. I want each check to be one short comparison that prints the slot's labels and whether the entry is enabled when it fails. The behaviour covered by the test must not change: numbering, order, the cap of four, save, remove, load and the placeholder.

Today the `slot` lambda collects the label of every item between the first and the last menu entry into a `Labels` vector (a file-level alias for `std::vector<wxString>`). The placeholder checks need two facts at once: the slot holds just "Recent File", and `ID_FILE_MRU_FILE1` is disabled. So they are written as `EXPECT_TRUE(slot() == Labels{...} && !menu.IsEnabled(...))`. When one fails, gtest only says the expression was false. The vector checks do use EXPECT_EQ, but the four-entry one needs extra parentheses around its expected side, and how a failed vector comparison prints is not something I want to depend on.

I plan to have `slot` build one wxString instead. Each label is followed by ";" when `ID_FILE_MRU_FILE1` is enabled and by "-;" when it is not. The empty menu then reads "Recent File-;" and a full one reads "&1 /c/c.hfd;&2 /c/e.hfd;&3 /c/d.hfd;&4 /c/b.hfd;". Every check becomes a plain EXPECT_EQ against a string literal, and a failure prints both strings in full, including the disabled marker. The alias goes away. The marker only looks at the first MRU command, not at each item. That is all the old checks asserted about enabled state, so nothing is lost. I could have kept the vector and added a second EXPECT_FALSE for the enabled state, but that doubles the lines at each placeholder check, and the point here is to keep it terse.

I also drop the check of the slot right after the three removals. The list saved second is "/c/e.hfd" alone, and the check after `Load` expects exactly "&1 /c/e.hfd;". So the content the dropped check looked at is still pinned, only later in the test. The check after the last `Remove` still shows the placeholder coming back disabled. The `IndexOfCommand` checks, one through `GetFile` and one returning -1 after the reload, stay as they are.

No production code changes. The test still has to pin down the same things: the placeholder is disabled when the list is empty, the newest entry comes first, a re-added file moves to the top, the list stops at four, and a shorter save does not leave old entries behind on load.